The control's ShowPrinter and About methods are stubs today. ShowPrinter always returns false without showing any printer set-up, and About does nothing. Callers need a working printer set-up step that reports its outcome, and an about box, so these entry points behave as documented.

Zentrel::ShowPrinter currently returns false unconditionally, with a comment saying the printer set-up dialog is not built yet. Zentrel::About is an empty body with a similar comment. I want both to delegate instead of carrying their own logic. ShowPrinter should call PrinterSetup::ShowPrinter(*this) and return its result. About should call Demo::About(). That keeps the control class a thin dispatcher. Passing the control by reference lets the set-up code reach its printer settings. The Printer class is gaining ColorMode, Duplex, PrintQuality and Zoom, with validated setters for ColorMode and Duplex, so the dialog has those fields to fill.

The default Dialogs::printSetup returns false. So with no dialog implementation installed, ShowPrinter probably still reports false, and that is the case a test should pin down. A test should also check that a true result from an installed dialog is passed back through ShowPrinter, and that About runs without error. The headers for both helpers need including here.